UTF-16 input that is mostly Western European text (long runs of Latin-1 letters, 0x80–0xFF, among ASCII) should transcode faster, by widening many units at once rather than one at a time. The randomized UTF-16 test in both byte orders rarely produces such runs, so a fast path for them would go almost untested. It needs texts that exercise long Latin-1 blocks, still mixed with surrogates, errors and other characters, at many read-piece and buffer sizes.

Today each round of Utf16InBothOrdersMatchesTheRule builds up to 400 units and picks uniformly among nine kinds (`r % 9`): lone high or low halves, pairs, other BMP characters, printable ASCII in the default branch, and so on. Nothing picks a Latin-1 unit specifically, so runs of sixteen or more consecutive Latin-1 units are very unlikely. The output buffer size is also capped at 16 plus under 300, which limits how often a block has room for wide stores. A widening path that handles such blocks, and its edges where a block meets a surrogate or a non-Latin-1 unit, would be barely reached.

I keep the existing rounds as they are and make every third round (`round % 3 == 2`) western. There, a pick comes from `r % 60`: the nine old kinds keep their low share, values 9 to 29 become a new kind that writes a unit in 0x80–0xFF and its two-byte UTF-8, and the rest fall on case 5, one of the existing kinds. Such texts run up to 1200 units, and the buffer size up to 16 plus under 3000. This keeps the other kinds interleaved, so blocks break at every offset and surrogates and errors still occur inside Latin-1 runs. The expected output still comes from utf8::append_code_point, so the test checks against the rule and not against the fast path. The mark-and-order pass that follows reuses the same text, so it gets this coverage as well.